Several DSP test files each carry their own copy of a small Gaussian noise generator: a seeded Mersenne Twister with a normal distribution, mostly at standard deviation 0.3, and in one place 0.5. The copies differ slightly in signature and can drift apart. I want one shared test helper for seeded noise that every test uses, so the inputs stay reproducible and the behaviour is the same everywhere.

Right now this direct-form filtering test file has its own anonymous-namespace `noise(n)`, which is hard-wired to seed 11 and a standard deviation of 0.3. The cascade biquad tests and the sample kernel tests each define their own `noise(n, seed)` with the same body. The stateful downsample test builds its signal inline with seed 7 and a standard deviation of 0.5. None of these are bugs, but there are four copies of the same few lines, and the versions don't even take the same parameters. I'm replacing them with a shared `test::gaussianNoise(n, seed)` declared in a common test header. It takes an optional standard deviation, which probably defaults to 0.3 so the current callers don't need to pass it, and the downsample test passes 0.5.

The important constraint is that every test keeps exactly the sequence it had before: the same generator, the same distribution parameters and the same seed. That way nothing that compares results bit for bit or uses tolerances tied to this noise can change. So in this file both call sites pass seed 11 explicitly, where the old helper hid it. The other files keep their seeds, and the kernel tests keep their per-length seed arithmetic. Once the local helpers are gone, the `<random>` includes in these test files are no longer needed. No new test is needed, because the existing tests passing unchanged shows the helper is equivalent.